The shell window's registration also registers the transfer, maintenance and data-exchange commands, even though those belong to their own libraries. Each library's registration should be called from the central subsystem registration, so the shell registers only its own windows and commands.

Right now registriereShellFenster() registers its own items: the mail and e-mail commands, and it calls registriereInfoBefehle(). It also calls registriereTransferBefehle(), registriereWartungsFenster() and registriereDatenaustauschBefehle(), and it pulls in their headers to do so. That ties the shell to three libraries it has no need to know about. It also goes against the comment in registriereSubsysteme(), which says each library's registration function is called from there. I move those three calls, and their includes, into registriereSubsysteme(). There they run right after registriereShellFenster() and before registriereEinstellungsFenster(), so only registriereTransferBefehle() changes place in the overall order, now running after registriereInfoBefehle() rather than before it. The registriereInfoBefehle() call stays in the shell.

I also update the comment in registriereSubsysteme() to name registriereTransferBefehle() as an example, so it is clear that libraries register through their own functions. Something may still call registriereShellFenster() on its own and rely on it registering those commands, and that still needs a check. A test should confirm that after registriereSubsysteme() the transfer, maintenance and data-exchange commands are registered exactly once, and that none of them falls back to meldeNochNichtVerfuegbar.